Boarding-pass rows are often recognised as one line of labels over one line of values, with each cell's text separated by two spaces, for example "FLIGHT  BOARDING  DEPARTURE" over "MD 7311  10:15  10:50". Line preparation does not pair these when a value has several words ("TP 574", "05 SEP") or a label has two words ("BOARDING TIME"). The flight, times and date then never reach extraction as labelled values.

Each label should be paired with the value in the same position, giving lines like "Flight MD 7311  Boarding 10:15  Departure 10:50". If a piece is not a known label, or if the two rows have different numbers of cells, nothing should be paired.

Today, prepare pairs a label line with the value line below it only through the word-by-word path that runs before the labelLine check. That path splits on words. Once a value like "MD 7311" or a label like "BOARDING TIME" spans several words, the counts no longer match, so the row is not joined. Recognition already marks cell boundaries with two spaces, and that is the grouping I should use.

I'll add a helper, cellPairs, that splits both rows on two spaces and skips empty pieces. It requires at least two cells and the same count on both sides. Each label piece is trimmed of blanks, upper-cased, then trimmed of a colon, and must be in singleLabels or phraseLabels. Otherwise the helper returns nothing. It builds each pair with capitalizedLabel and the trimmed value, and joins the pairs with two spaces, matching the existing output form. In prepare, I try it only under sameColumn, after the existing word-pairing path. On success I push the joined line with the value row's height and column and skip both rows. If it fails, the code falls through to the labelLine logic unchanged. Requiring at least two cells leaves single label-over-value lines to the existing handling. Any non-label piece, such as DOORS or SHOW, rejects the whole row, so a row of mixed text is never half-paired.

Tests should cover a multi-word value, a two-word label, and a date value like "05 SEP". They should also check that a row containing an unknown label stays as two lines, and that a cell-count mismatch stays as two lines. The file also needs the optional include.